The exam database tool trusts whatever sits at the database path and whatever path it is given to import. `ostrelin init --if-missing` reports success when any file is there, even random bytes, a database with another password or one missing the exam tables. Other commands fail later with an engine message and only suggest running init. Importing from a directory, a pipe or something like /dev/zero can hang or exhaust memory. Text from files or arguments can carry escape sequences that reach the terminal. Wanted: name each problem clearly, leave the file untouched, tell the teacher how to recover, and print control characters visibly.

Today `say` writes the UTF-8 text straight to the stream. Much of what it prints comes from outside the program: the database path, an import file name, an engine error, and import messages that quote rows. An ESC or a bidi mark in any of these goes to the terminal as is. I want every message to pass through `ostrelin::printable`, which shows such characters as `<U+001B>`. It also turns a newline into a literal `\n`, and my own messages use real line breaks. So I split on newline, clean each line, and join them again. I pass `std::numeric_limits<int>::max()` as the length so nothing gets cut short.

The `init` path with `ifMissing` only asks `QFileInfo::exists`. A zero-length file, random noise, a database under another key, one without the exam tables, or even a directory all count as "已有考试数据库" and give exit code 0. A setup script then believes the exam is ready. I want it to count only a database that `exam::openExamDatabase` accepts. If anything is at the path, I try to open it that way. On failure I print the reason, say that nothing was changed, append the recovery text and return 1. I use `platform::checkFile(databasePath, -1)` rather than `QFileInfo::exists` for the "is something there" test. That way a fifo or a dangling entry probably still counts as present. I need to confirm what the -1 argument means for that call. I leave the file alone on purpose: `--if-missing` must never overwrite.

For the other commands I switch from `ExamConnection::open` to `openExamDatabase`. A damaged, foreign or incomplete file is then named before any work starts, not half-way through a command. The hint has to fit the case. "Run ostrelin init" is right only when nothing exists. Otherwise the teacher needs the recovery text: run `init --demo --force`, which keeps the old file as `.bak`, or rename an older backup back to KORVANE.mdb. I keep the pending-results output for `list` exactly as it is.

Import opens with `QFile` and calls `readAll()` with no checks. A fifo blocks, /dev/zero grows without end, and a directory gives a vague error. I will read through `platform::readRegularFile`, capped at `ostrelin::MaxImportFileBytes`. Any refusal is described with `describeFileKind`. For a file that is too large I add the actual size and the limit, so the teacher knows it is the size and not the content. The bytes then go to `importCsv` unchanged.

Other pieces have to fit with this. `openExamDatabase` has to return a readable problem text in Chinese, since it now stands alone where the tool used to add "打不开考试数据库". The CSV side, with its length limits, subject check and the spreadsheet-formula guard on export, is being tightened at the same time. Its messages now reach the terminal through the cleaned `say`.

Tests should build each shape at the database path: sound, empty, random, wrong-key, damaged page, no exam tables, directory, fifo and a link to /dev/zero. For `init --if-missing`, only the sound one should give exit 0. Every other shape should give 1 and keep its bytes, or its kind, exactly as before. Other commands on those shapes should print the recovery text rather than the init hint, and the init hint only when the path is truly missing. Importing from a fifo, a directory or /dev/zero should fail quickly, which a timer can check, and should not hang. An escape sequence in a question should show up as `U+001B` in the output.